The slide show is laid out for two fixed screen designs: 1024 × 768, and 800 × 600 below 1000 pixels wide. On bigger screens such as 1280 × 1024 or 1920 × 1080, the photo, the buttons, the two layout icons and the thumbnail strip stay at design size in one corner. The show should scale the whole design by a single factor that fits the screen and centre it, with fonts and icons growing to match.

Showing and hiding the strip also needs a keyboard route, and the photo, the strip and the icons need names and roles so screen readers can announce them.

Today the window builds its parts at design size. Each layout icon box is sized to the icon plus a one-pixel border. The icon is copied into a rectangle of exactly its own size at (1, 1). The end button font is fixed at 14.25. Each icon box's mouse press is wired from outside by the slide show controller straight to `showStrip`. The only keys handled are Left and Right for stepping and Escape for ending. Positioning comes from a layout chosen by screen width and slide count, and I think the controller applies it point by point. The cause of the wasted screen is that nothing in the window knows about a scale.

The layout calculation is being reworked to take the whole screen size and produce one scale factor, already-scaled rectangles for the picture, strip, end button, step buttons and icons, and `offersStrip`. Given that, the cleanest window side is a single `place(const SlideLayout&)` that sets every child's geometry from the layout. I could instead let the controller keep reaching into the window's children and resize each one. But fonts and icon drawing are the window's own concern, so `place` also sets the end button font to 14.25 × scale and the step button fonts to 24 × scale. The controller's layout step will probably need to call `place` in place of whatever it sets by hand now; I still need to check that.

The icons are the subtle part. Because the boxes are resized rather than built at the right size, the drawing has to be redone after every resize. The old drawing also pinned the icon to its native size. I'll pull the drawing into a helper, `drawIconBox`, that repaints the white background and grey border and stretches the icon to the box rect inset by one pixel. Both the constructor and `place` call it. `place` also hides both icons when the layout does not offer a strip; the layout tests show that happens with 11 slides but not with 10.

For the keyboard, Up and Down should ask for the strip to be shown and hidden. So that mouse and keys take one path, the window will emit its own `stripAsked(bool)` from both the icon presses and the keys. The controller then connects that single signal to `showStrip` and drops its two direct `mouseDown` connections. The keys only act when the strip icon is visible, so a show with no strip offered ignores them and does not pop up a strip the layout left no room for. Other keys still fall through to `QWidget::keyPressEvent`.

For accessibility, the icon boxes get the Button role with names saying whether they show or hide the list. The photo box gets a name, and the strip gets a name and the List role. The controller is separately giving the strip drawn items per slide, so the List role pairs with that. I'll also add the GPL-3.0-or-later SPDX line.

Tests should pin the following. After `place` with a scaled layout, each child's geometry equals the layout's rectangles. The icons are hidden when `offersStrip` is false. Up emits `stripAsked(true)` and Down emits `stripAsked(false)` only while the strip icon is visible, and neither emits when it is hidden. Pressing either icon emits the matching value. The layout tests already cover the scale factors and centring.